Loading a draw-history file accepts lines of any length. A corrupt or wrong file, such as one with a very long line or no newlines at all, gets copied and split in full before it is rejected. Such a line should be refused up front, with an error naming the line number.

Today Parse runs SplitText over the whole text on "\n", which copies every line into its own std::string. It trims a trailing CR and then splits each line on "|+|" into field strings. No step checks size. A single huge line, or a binary file with no newline, is copied and split into fields before the five-field check can reject it. A real draw row is about 60 bytes, so a limit of 1024 is generous. I'll expose it as kMaxLineBytes in the header and mention it in the Parse comment.

I'll walk the text with find('\n') and take string_view slices, so an oversized line is never copied. The loop condition start <= text.size() keeps the last line after the final newline. The length check goes after CR trimming and the blank-line skip, and before SplitText, and the error text is "line N: longer than 1024 bytes". Tests should pin down three things: a line of exactly 1024 bytes passes the length check, 1025 bytes fails with that message, and the CR is not counted toward the length.